The desktop window has no way to show something above every page and segment, such as a notification banner. Anything put into the window's overlay today either gets buried when later pages or segments are added, or takes pointer input straight from GTK outside our own dispatching. We want one layer that always paints on top. It should get no pointer input from GTK. It should still get the first look at each press inside the content, so it can claim a tap. When it claims a press, the rest of that gesture must not reach the views below.

Right now DesktopWindow builds its drawing areas in areaAt. The first area is the normal container child and takes kPointerEvents. Every later area is added as an overlay that only paints. Getting that to work takes several steps: fill alignment, pass-through on the overlay, and an after-realize hook to makeInputTransparent. The hook is needed because the overlay's pass-through does not reach the GdkWindows that GTK makes for the widget. That whole sequence is written inline in the else branch. A banner needs exactly the same treatment, so I'll pull it out into a private helper and call it from both places. If I copied the lines instead, the realize hook would be easy to forget in the second copy.

Next is stacking. areaAt adds overlays whenever more segments are needed, and sync is where that growth shows up. A banner added once would drift below any area created after it. So whenever a top layer is set, sync should finish by reordering it to -1, the last overlay position, which puts it on top. Doing it at the end of sync, after areas are created and shown, covers every path that adds one. Reordering every sync is cheap and saves me from tracking whether anything actually changed.

Input is where I pick between two designs. One is to give the banner real GTK input and let it sit over the content. But then it would take events outside route and the PointerDispatcher, and it would block the whole window area it covers, not just the visible banner. The other keeps the layer input-transparent and gives it a callback, a press function taking a window Point. route calls it first, and a true answer claims the press. That keeps all hit-testing in one place and lets the caller decide the banner's real shape. I'll go with the callback.

Edge cases in route. I only ask the callback on GDK_BUTTON_PRESS, and only when windowPoint succeeds and insideContent(p) holds. I also skip it while pointer_.tracking() is true, so a gesture already owned by the view tree isn't taken away from it in the middle. Once the callback takes a press, a flag swallows the gesture's later motion, its release, and any GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS that GTK generates. Those would otherwise reach the tree with no matching press. The release clears the flag. Anything else, such as keys or scroll, falls through to the existing switch.

The header needs the public setTopLayer, documented as taking the press along with its motion and release. It also needs the helper declaration and the three members: the layer widget, the callback, and the flag. setTopLayer stores the layer and callback, then runs the widget through the paint-only path. The code that creates the notification banner will have to call it. That lives elsewhere and still needs checking.

A test should check these things. The banner stays above areas created after it was set. A click that lands on the banner but outside its claimed shape still reaches the view below. A claimed press produces no press, motion, release or multi-click in the view tree. And a press is not claimed while the dispatcher is already tracking a gesture.